In the ledger grid, only the date, shop, content, income and expense cells go through the book engine. Picking a classification from the chooser, or an account or card from the account cell's drop-down, has no engine path. That path should set the entry, learn its description, carry the shop and account into a blank row and move the balances. It should also ask the usual questions for card withdrawals, old-version card purchases and receipts, and be undoable. The drop-down should list enabled accounts and then enabled cards. Without this, those two cells cannot be edited the way the old program allowed.

Today the editor's one entry point, CommitCell, takes typed text and returns an empty result for any column outside kColDate through kColExpense. The classification and account cells therefore have no way to write an entry. They do not fit the typed-text path anyway, because what the user supplies there is a picked classification ID, or an account or card pointer, not a string. The validation, questions, undo handling, refill and balance updates that CommitCell already does for the other columns are what these picks need too.

Rather than write two parallel commit routines, I mean to turn the body of CommitCell into a private Commit that takes the typed text and a small TPicked record. CommitCell becomes a thin wrapper that keeps its old column bound. CommitClassification and CommitAccount fill TPicked and call Commit with kColClassification or kColAccount. Commit's upper bound widens to kColAccount. Two early refusals come before anything is written. An account pick must name exactly one of account or card. A classification other than -1 must exist in the book's Classifications. That keeps the "writes nothing" cases cheap and free of undo entries.

The existing guards need small adjustments. The installment guard has to let a classification change through, since filing an installment under a category is harmless. The receipt-total guard has to accept kColAccount, so the total row applies an account to the whole receipt without a question. A classification on a total row should still get kReceiptTotalEditError. Detail rows of a receipt should ask kApplyToReceiptQuestion, and Yes applies to the whole receipt in one undo step.

Card entries need their own questions. A withdrawal (credit role 3) asks the new kWithdrawalAccountQuestion before its account changes. A purchase with role 2 asks the old-version question only when it was really settled the old way. A purchase still pending its payment has no settlement either, and must not be mistaken for one. IsOldCardPurchase checks that the role is 2 and that m_book.IsPendingPurchase is false. Choosing a card should make the entry a card purchase with a CreditUses record. Moving it back to cash should drop that record, and undo should restore it. For the drop-down, PaymentChoices lists enabled accounts by name and then enabled cards prefixed with kCardChoicePrefix "★", each choice carrying one pointer.

The header gains the TLedgerPaymentChoice struct, forward declarations for TORZA_Account and TORZA_CreditCard, and the new constants. The part of Commit I have not touched yet still needs a look, to apply the picked values, learn the description, and carry shop and account into a blank row.

The tests should pin down several things. A classification pick files the entry and learns the description key cut at the IgnoreAfter mark. A removed comment is not relearned, an unknown ID writes nothing, and each pick undoes separately back to the starting undo count. A classification on a blank row inherits the date, shop and account from the row above. An account pick moves the month's closing balance from cash to bank, and a repeat or malformed pick adds no undo step. Choosing a card registers a credit use and clears the cash account. A pending purchase asks no old-version question when moved or deleted, and delete gives the card-purchase warning instead. Both the withdrawal and the old purchase ask their exact texts, refuse on No and change on Yes. Receipt total and detail rows behave as described. I'll add NetAtEnd and RowOf helpers to the fixture to keep these tests short.